Some routers offer only a version 2 (IGD:2) connection service. Velmora finds them, but listing their port maps fails and the status line just says the router "did not answer", which gives the user no idea what to do. Users should be able to choose whether the search includes IGD:2 gateways, with a checkable "Include IGD:2 gateways" entry in the Options menu. The choice should be remembered between runs and be off by default. Changing it should refresh the router list without the user having to press Scan again. When a router fails only because it is IGD:2, the status line should say how to make it work.

Right now onBtnScan disables the controls, starts the busy indicator, waits for the scanner and starts it. ScannerThread::run calls vel::findRouters with only the router array and the search time, so the search always behaves the same way. When a listing fails, onPortMapsExtracted always prints "The router %1 did not answer: %2" with the failure text. For a router whose only connection service is version 2, that message is accurate but gives the user nothing to act on. The search layer can already take a vel::SearchOptions with an igd2 field, and a router can report needsIGD2(). The window just doesn't use either.

I'll add a checkable actionIncludeIGD2 to the Options menu, which probably means editing the form file. Its state goes into QSettings under the organization and application name "Velmora", with the key "search/includeIGD2", and it defaults to false when nothing is stored. I restore the checked state in the constructor before connecting the toggled signal. That way, reading the stored value doesn't count as a change and doesn't start a scan. onBtnScan builds the options from the check box each time and passes them to the scanner through a new setOptions. It does this after scanner->wait(), because the thread only reads options_ in run() and I don't want it to change under a running search. run() then forwards options_ to findRouters.

The harder part is deciding what happens when the box is toggled. Calling onBtnScan directly is what the code suggests, but the toggle can come while a scan is going or while the mapper is listing or changing port maps. In that case the controls are disabled, but the menu action is not. A new scan would wait on the scanner and replace the routers while the mapper may still hold one of them. So the toggle only saves the setting and sets a rescanWanted flag. rescanIfWanted then starts a scan only when the window isn't closing and neither scanPending nor mapperPending is set. It clears the flag first, so each round of toggles leads to one scan. I call it at every point where work ends: both exits of onScanFinished, the end of onPortMapsExtracted, and the "No router to get portmaps from" early return. I still need to check that scanPending and mapperPending are already cleared at those points. If they aren't, the deferred scan would never start. If the user toggles twice during a run, the scan still happens and uses whatever the box says at that point, which is the right result.

For the failure message, if targetRouter is set and needsIGD2() is true, the status line names the router as an IGD:2 gateway and points to Options > "Include IGD:2 gateways". Otherwise the old message stays. The handling of the table rows after a failure doesn't change.

Other changes follow from this. The header needs the new slot, the private rescanIfWanted and the rescanWanted member. ScannerThread needs the SearchOptions include, the options_ member and setOptions. The test environment has to send QSettings to a temporary directory set with QSettings::setPath, so that tests never read or write the user's real settings. That directory should be released after the application.

Tests should check several things. The box starts unchecked when no settings exist, and a stored true value is restored. Toggling the box writes the setting. A toggle while a scan is running starts exactly one scan after that scan finishes, not during it. The scanner gets igd2 matching the box. A failed listing of an IGD:2-only router shows the new hint, and other failures still show the old text.